The JPEG decoder and the encoders each report failure their own way. Some use a boolean plus an optional error-string out-parameter, and the JPEG result carries its own status enum beside a separate reason string. Callers and tests have to know which convention every function follows. I want all decode and encode entry points to report through the project's common status (a code plus a detail message). Callers then handle errors one way, and a too-large image says its dimensions in the message.

Today TJpegResult holds a TJpegStatus value and a separate Reason string. EncodeWebp and EncodeAvif return bool and write into a std::string* that may be null. DecodeJpegEighth and DecodeJpegReduced follow the same bool-plus-string pattern, and ReadJpegHead returns bool. The thumbnail code already returns TStatus, so it keeps turning strings back into a status with Fail(error). I would rather make the common TStatus the single currency than keep adding out-parameters. The JPEG result's Status field becomes a TStatus whose Code is a shared TStatusCode, such as ImageTooLarge, and whose Detail takes the place of Reason.

Everything that reads Reason or passes an error pointer has to move over. LoadJpeg copies Status.Detail into TSafeLoadResult::Reason, and that struct keeps its string for now. SafeLoadDib hands a TStatus to OpenInputDescriptor. TFI_Image::LoadPixelsImpl keeps its "cannot read" fallback when Detail is empty. The WebP and AVIF save paths set lastError_ from the encode status and return false when encoding fails, without calling ReplaceFileAtomically. Call sites that passed nullptr just drop that argument and check .Ok().

In the safe-load tests, the comparison between the row path and the pixel-buffer path has to compare both Code and Detail, so the two paths still fail identically. The oversized SOF case should pin the code to ImageTooLarge and the exact message "image too large (60000 × 60000)". Because the message carries the dimensions, a regression that loses them shows up. The test also checks that the buffer is never allocated, with Capacity() still 0.